The rubber-band properties dialog opens its own Qt colour dialog when a shape is pressed. That makes the colour choice hard to script or answer in tests, and it bypasses the platform layer that already handles other user prompts. The colour choice should go through that layer, like the other prompts do, while keeping the current behaviour: the dialog opens at the shape's colour, that colour is offered as the first custom colour, and cancel leaves the shape unchanged.

Right now TRBPropDlg::ChooseColor turns the shape's brush colour into a QColor. It stores that colour in QColorDialog custom slot 0, runs a non-native QColorDialog modally, and applies selectedColor only when the dialog is accepted. The test has to catch that modal dialog and poke at it. Because the dialog is built directly in this file, no hook or message log can see it or answer it.

qvos now offers AskColor(initial, custom, title), which takes 0x00BBGGRR colours and returns nothing on cancel. So I'll pass it ColorToRGB of the brush colour as a std::uint32_t, use the same value as the only custom colour, and call SetBrushColor only when a value comes back. The messages header replaces the QColorDialog include. The test should drive this through QUORVEL_DIALOG_ANSWER. It needs a decimal answer that becomes the drag colour, and an empty answer that leaves the draw colour as it was. Through the message log it should also check that each request line opens at the shape's colour and carries that same colour as the custom colour.